Database connections are passed around everywhere as the raw SQLite library type, so there is no single place of our own for per-connection setup or shared helpers. One visible cost: SQLite writes its temporary files for sorts and temp tables to the system's temporary folder, outside the application's own folders. Connections should stay inside the application's own folders and come from one project-owned type.

Right now the connection pool's header speaks SQLite::Database throughout. acquire hands out a std::unique_ptr<SQLite::Database>, release takes one back, open_connection builds one, and idle_ stores them. Session, Transaction, insert_project_graph, the import and export helpers, and the model tests all take SQLite::Database& as well. Adding per-connection behaviour means touching every one of those signatures, and open_connection is not the only place a new connection is set up, since open_plain_connection also opens one. I am introducing our own connection type in database/connection.h and making the pool deal only in that type, so its header has to include it.

The new type is built with the same path, flags and busy timeout as before. Statements, exec and execAndGet are still used on it, so it probably derives from SQLite::Database. That keeps callers working while release can use a helper such as run for the ROLLBACK. I still need to check that in_transaction accepts the new type. In open_connection I will set temp_store to MEMORY after the WAL pragma. A test should check that a pooled connection reports MEMORY for temp_store, including one reused from the idle list.